The JSON serializer used for request bodies has no way to tell its caller that serialization failed. I want a fallible form that reports failure as a value. Client code could then turn a bad body into an ordinary error instead of failing hard. The exact wire format of the send-message body must stay as it is.

The send-message body test calls json::to_string on three SendMessageBody values and compares the exact strings. Those strings fix the key order, that an empty attachment list leaves out "attachmentIds", that a missing nonce becomes null, and that Snowflake ids are written as quoted strings. The serializer is moving to a form that returns an optional-like result, so these calls have to change. The old name is probably going away, and every other caller of it still needs a look.

I will keep the test's shape and unwrap the result with value_or(""). If serialization fails, the test compares an empty string against non-empty expected JSON. It still fails, and the failure shows up in the same EXPECT_EQ. An ASSERT on has_value() first would give a clearer message, but it would double the lines without pinning anything new. The expected strings stay exactly the same, because the point is that the new form produces identical output.